The CUPS test helpers repeat themselves. Several test files each carry their own check for whether a private cupsd can run, their own skip macro built on it, and their own way of adding a lpadmin queue. The raw-port fake printer also leaves every caller to build its socket device URI by hand. These helpers should live in one shared place so that the tests stay consistent and shorter.

This support header defines a SKIP_WITHOUT_CUPSD macro. The macro checks geteuid and uses QStandardPaths to look for cupsd under /usr/sbin and /sbin. The header also has an AddQueue helper that wraps OwnCupsd::Admin with lpadmin and reports lpadmin's output through an out-parameter. Another test file has its own copy of the same check plus an AddLabelQueue helper, and the cups-pdf header repeats the cupsd lookup. The OwnCupsd header now owns CupsdInstalled, the skip macro, and an AddQueue member that returns a testing::AssertionResult carrying lpadmin's output. So I drop the copies here, along with the QStandardPaths include.

The fake raw-port printer should hand out its own device URI as socket://127.0.0.1 plus its port, so callers don't assemble that string themselves. Callers of the old free AddQueue, which took a single model string, need a look. They now have to pass lpadmin's driver words as a list, such as "-m" and the model, and assert on the result instead of reading a said string. Any test that uses the macro must still get it, probably through this header's includes reaching OwnCupsd.h.